When a Hessian file's geometry is fitted onto the deck's frame, only the Hessian gets rotated. Any dipole or polarizability derivatives the file carries stay in the file's own frame. IR intensities and Raman activities are then computed from derivatives that do not match the rotated modes. They should follow the same rotation.

Right now hessian_in_deck_frame checks that the best-fit rotation brings the file's atoms onto the deck's X within tolerance. It then replaces h.hessian with rotate_hessian(h.hessian, fit.rotation) and returns h. The optional h.dipole_derivatives and h.polarizability_derivatives are left untouched. The mode code now feeds these, together with the mass-weighted modes, to ir_intensities and raman_activities. So for any file whose frame differs from the deck's, the intensities come from mismatched frames. The derivatives are tensors in both their displacement index and their property index, so each has to turn as its own kind. Rotating only the Hessian-like displacement index would be wrong.

My plan is to apply the rotate_dipole_derivatives and rotate_polarizability_derivatives helpers right after the Hessian, each only when its optional is present. A file without derivatives then behaves exactly as before. A test should take a molecule in a rotated frame and check that IR intensities and Raman activities match the same molecule given unrotated.